After a project file loads, the gate check walks the gates of every logic in every non-compiled module, including logics that hold no call and no compiled gate and so have nothing to check. On big projects this makes loading slow. Those logics should be skipped when the load has just read them in full.

Today mdl_ReadProject fills `placed`, a map from each logic it reads to its staged data. loadFile then calls finishLoad, which runs mdl_CheckGates. That repeatedly walks the gate list of each logic in each non-compiled module, looking for calls and compiled gates to check. A staged logic whose `refs` is empty carries neither, so walking it is wasted. I want the read to tell the check which logics those are. I'll move the body into detail::readProject, which takes an optional set to fill. mdl_ReadProject becomes a thin wrapper that passes nullptr, so its callers keep their behaviour. I could instead scan each logic once for calls before the check, but that is the same walk again. The reader already knows the answer from `refs`.

The set should only be filled when LoadStatus reports no failure. A partly read logic must still be checked. mdl_CheckGates gets an optional pointer, defaulting to nullptr, so other callers still check everything. loadFile keeps one set across the selector loop. The compiled-module path adds nothing to it, which only means less gets skipped. A test should load a project where some logics have calls and some do not. It should confirm that the check results and any deleted calls or lines match a full check. It should also confirm that after a failed read nothing is skipped.